When the automatic title update saves settings and the store cannot be written, the failure goes unreported. Only explicit saves through Station::save warn the user. Failed automatic saves should be reported the same way: once per failure, and again after a later save succeeds and then fails.

Today Station::save calls settings_.saveAll() and handles the result inline. On success it clears storeFailureReported_ so the next failure is reported anew. Otherwise it probably tells the user once. The AutoUpdateEngine also saves as it takes titles and emits saved, but Station listens only to the driver's message signal. A failed write from the automatic path is therefore silent, and a successful one never resets the once-only flag.

I'll move the result handling into a private reportSave(bool written) declared in the header. save() becomes a thin call to it, and the engine's saved signal connects directly to it. That way both paths share one flag and one message. I prefer this over having the engine emit its own failure text, which would duplicate the wording and the once-only logic. It relies on saved carrying the write result as a bool, which I should confirm against the engine's signal signature. A test should check that a failing store during automatic updates warns once, and that it warns again after a successful save followed by a new failure.